The benchmark programs each keep their own copy of the durable-copy reference and of the median helper, and these copies have drifted apart. One copy syncs before it starts timing and the others do not. One median averages the two middle values while another takes the upper one. The "at most the copy's time" ratios are therefore measured against slightly different yardsticks in each program. I want a single definition of the reference copy and the median that every benchmark uses, so that the numbers they print can be compared with each other.

In this benchmark, DauerhaftKopieren takes a single source path. It opens a ".neu" file next to the target, copies the source in 1 MiB pieces, fsyncs, closes, renames over the target and calls OrdnerAbgleichen on the folder. It returns the elapsed steady_clock seconds. Median sorts a copy of the values and averages the two middle ones when the count is even. Another benchmark has a multi-source version of the same copy that also calls ::sync() inside. A third has a copy-then-rename pair built on BinaerDatei and a median that takes the upper middle. The copy is the denominator of every ratio, so those small differences matter.

I'll move the reference copy and the median into one shared bench header and drop the local definitions here. The shared copy takes a list of sources because one benchmark concatenates two tracks. Here that means the call becomes a brace list with the single 16- or 24-bit track. I prefer the list form over keeping a one-path overload. A single function keeps all callers on exactly the same code path.

Whether the shared version syncs before timing still needs a look. This caller already runs Aufraeumen and ::sync() right before the copy, so it is covered either way. The multi-source benchmark gets an explicit ::sync() before its call. The third benchmark keeps its plain fsync copy under a new name for its operation reference. Its replacement reference then uses the shared copy, which returns the seconds itself. I also need to check that the shared Median handles the empty case and even counts the way this file expects.

A small test should pin down a few things. The shared median of an even-length list must give one agreed value. The copy must leave the target with the concatenated bytes of all sources and no leftover ".neu" file.